Our benchmark host, our fake test host and the wild-input scenario each build the filter record and the per-frame processing info by hand, field by field. The three copies have already drifted. The bench host sets yc_size and line_size and the fake host does not. The wild scenario leaves org_w and org_h unset. Loading default track and check values is also written twice. I want every harness to hand the filter the same host-side setup. Then a difference between benchmark, tests and fuzzing reflects filter behaviour, not harness wiring.

Right now each harness copies the descriptor from GetFilterTable into a FILTER, then sets track, check, exfunc and hwnd itself. The bench host uses this, the fake host uses hwnd() and the wild scenario uses a local int. Each one then fills a zeroed FILTER_PROC_INFO. Filling it follows the same pattern in all three, but the field sets differ. Only BenchHost sets yc_size and line_size (max_w times sizeof(PIXEL_YC)). FakeHost and BenchHost set org_w and org_h, and run_wild_scenario does neither. Defaults also differ slightly. BenchHost reads track_default and check_default from its copied filter, while FakeHost reads them from the descriptor.

I'll put these in a shared host-side header with three helpers: one for the filter record, one for the proc info and one for the defaults. Each call site then becomes a single line. I'd rather not patch the missing fields into each harness, because that leaves three copies free to drift again. Taking w, h, max_w, frame, frame_n and editp as arguments keeps the helper free of any one harness's members. The wild scenario's fuzzed frame, which can be -1 or frame_n + 1, and its possibly zero width and height must pass straight through without being clamped. Otherwise the fuzzer stops exercising those cases.

Because all three now share one builder, the fake host and the wild scenario probably start receiving fields they never had, such as yc_size, line_size and, for wild, org_w and org_h. I need to check that no existing expectation relied on those fields being zero. A test should pin down that the proc-info builder sets every field, with max_h equal to h and line_size derived from max_w. It should also check that defaults copy TRACK_COUNT and CHECK_COUNT values exactly.